Today every caret blink tick repaints the whole editor surface. The timer also runs every 50 ms, even while the window is hidden, minimised or inactive. A blink should redraw only the caret's own area, and only when a blinking caret can actually be seen. This cuts needless repainting and CPU use.

Right now OnTimer invalidates the entire client rect each time the timer fires, unless the empty screen is up with no document. That happens every 50 ms, while the paint's blink counts 100 ms phases. So most ticks repaint everything for no visible change, and the timer is armed in Create no matter the focus or visibility. I want the blink to touch only what it changes. That is the caret cell, which the render cache keeps as caret_rect, plus the strip of caret_rows rows across the client where the insert caret stands. The paint draws that strip straddling the cell's bottom edge, so its top is caret_rect[3] minus half of caret_rows.

I'm adding a helper in the layout file that returns one bounding PixelRect. It runs from x 0 to the larger of the width and the cell's right edge, and from the lower of the two tops to the larger of the two bottoms. I'm keeping it in the layout code, not in the Win32 window procedure, so the paint test can call it. The test should check that every rect presented on a blink tick lies inside that area. The window side then needs to invalidate just this rect, tick once per 100 ms phase, and start or stop the timer as focus, visibility and caret state change.